Some lines in the box-run test and in related test and bench sources no longer match the project's formatter style. Some are too long and some are wrapped where they would fit. The files should be brought back into the house format so that formatting checks pass and later diffs stay readable.

Right now the `kKeySet` declaration and its trailing comment run past the column limit. Its neighbour `kRunWaitMs` has its comment padded out, but not to the column of that overlong line's comment. In `KeyDownloadFile`, the `folder_->Write` call splits "key.dld" and the `BuildUpgradeFile` call onto separate lines, although they fit together after the opening parenthesis. The other sources have the same kind of drift: `PackUpgradeFile` calls and ternaries sit past the limit, and `RunChild` and `session.scratch.Write` calls are broken where a different break is wanted. This is probably leftover from an edit that changed argument lengths without reformatting. In one bench, `options.sessions` also becomes `options.stopAfterSuccesses`. I don't treat that as formatting, and it probably depends on a `BoxOptions` field rename in code I still need to check.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again. The trailing comments on `kKeySet` and `kRunWaitMs` should realign as a pair. Behaviour is unchanged, so no new test is needed. The existing suites should still build and pass, and a format check run over these files should come back clean.